On Linux, when the device's hidraw node exists but the current user lacks permission to open it, the presence watcher reports the device as simply absent and stays silent. Users cannot tell a missing device from a permissions problem. The search should recognise the refusal, record which node refused and why, and let the host and the log say so.

Right now OpenMatchingDevice walks the enumerated paths, skips any whose vendor id differs, and when OpenDevice fails it just continues. If nothing matches, the result is NotFound. So a node that was refused with EACCES or EPERM looks the same as no device at all. The channel now records the backend's failure through LastOpenFailure, and HidOpenFailure::AccessDenied covers both error numbers. In the failure branch I check three things: that the failure is a denial, that ProductIdFromPath equals the link's product id, and that the result is still NotFound. Only then do I set AccessDenied and fill the optional DeniedInterface out-parameter with the path and systemError. The product-id check keeps a sibling product from the same vendor from raising the flag. The NotFound check keeps the first refused interface.

A later full match still sets Opened, which wins, because a denied sibling interface does not matter once we have a working one. I use a nullable pointer with a nullptr default, so the other callers keep compiling without change. Tests should cover three cases with a fake open that returns EACCES. A denied matching product gives AccessDenied with its path. A denied other product gives NotFound. A denied interface followed by an openable match gives Opened.